In the records screen, typing a word in the search box and pressing Enter does nothing, so the user has to reach for the search button. Enter in that box should run the search exactly as the button does, because that is what people expect.

Today the records test types "CLARA" into the word box and presses Return. It then expects the grid still to hold H1 and M1, because Enter presses no button. Only after a mouse click on the search button does the list narrow to H1. So Return in the word box is simply ignored. The likely fix is to make the line edit's returnPressed run the same search routine the button's click runs, so there is one path and no duplicated filtering. Turning the search button into the window's default button would be the other choice, but I would rather not take it: Enter would then also fire it from other widgets in the dialog. I still need to check how the form handles Enter today.

The test should show that Return alone leaves only H1 in column 1 and corta(-1) in column 2, and that the window stays visible. The window must not close or accept on Enter.